The test sources do not follow one layout. Include order and line wrapping differ from file to file. In the sample tool's test, the tool's own header sits among the other project includes rather than first, and several long initializer lists and call arguments are wrapped narrower than the rest of the code. The files should follow one consistent formatting style, so that later edits don't pick up unrelated whitespace churn.

In this test, "tools/fmsample.h" is included in the middle of the project headers, after the common/ ones. The usual convention is to include the header under test first, which shows it compiles without help from earlier includes. The kBoardFiles array is split across three lines even though it fits in two at the wider column limit the other files are moving to. The long ParseSampleArguments call in SampleArguments.ReadsTheCommandLine is wrapped over four lines of arguments. Other test files have the same kind of drift. Some have gtest placed after the standard headers, includes out of alphabetical order, or trailing comments with uneven alignment. The cleanest fix is to apply the formatter's rules everywhere rather than hand-tune each file.

So I'll move fmsample.h to the top with a blank line after it and leave the rest of the include block alone. I'll re-wrap kBoardFiles and the argument list to the wider limit without changing any element or its order. Nothing here changes behaviour, so there is no new test to write. What matters is that every existing test still compiles and passes. Moving the header first could expose a missing include inside it, so the build is the real check.